The closed-loop segment list (each point joined to the next, and the last point back to the first) is built twice: once inside one widget source and again by hand for the gum line in the main window. Both should build it from one shared helper so they cannot drift apart.

Right now `ClosedLoopSegments` is a file-local function in one widget source. It preallocates with `AllocateExact(count, 2 * count)`, adds j → j+1 for every j while j + 1 < count, then adds the closing segment count−1 → 0. `MainWindow::ShowGumLine` has its own loop that wraps with `(j + 1) % n` and does no preallocation. For any n of at least 1 the two give the same segments in the same order, so I can have `ShowGumLine` call the shared function without changing its output. `RepresentationActors` already holds the handle-sphere and spline-actor builders that several places share, so I am moving the function there rather than exposing it from the widget file.

The header needs a declaration. The widget file loses its local copy and its `vtkCellArray` include. `MainWindow` includes the header and drops its own `vtkCellArray` include. One difference: with count 0 the shared version still adds a closing segment of −1 → 0, while the old modulo loop added nothing. I still need to check that `ShowGumLine`'s early `return false` rules out n of 0. A test should check that 1, 2 and larger counts give the expected segment pairs, including the closing one.